The event loop always records the dive. Every pointer event, step and message batch goes through the recorder. For the bench build we need a way to run the same loop with recording switched off, so we can see what recording costs against a run without it. Normal windows must keep recording by default. Playback, which relies on the recorder, is never expected to run with recording off.

Today the Scheduler hands every PlatformEvent::Pointer to game_ only after taking the GameView, so that it can decide whether the move is recorded with or without its position. step() calls recorder_.stepped() whenever game_.step() ran. It closes the recorder when the phase returns to Phase::None, and it has player_ check the recorder's position. processMessages() also brackets the whole drain with recorder_.enterMessages() and leaveMessages() through a small RAII struct. So recording cannot be separated from the loop. The bench build needs a switch so the loop is the same except for the recorder.

I'll add a recording_ flag that defaults to true, with a setter, and guard each of the three places. For pointer events, when recording is off, I pass ev.pointer straight to game_.pointer, call afterEvent, and break, which skips the view snapshot entirely. In step() the recorder work runs only if both ran and recording_ hold. That also skips the player_ check, which is fine because playback needs the recorder anyway, and the setter comment will say it must never be combined with playBack. Inside changes from holding a reference to holding a pointer, which is null when recording is off, so the guard stays RAII. A test should confirm that with recording off the game ends up in the same state and the recorder stays empty, and that the default still records exactly as before.